The command-line tests for the demo program are split into more cases than they need. One test checks the defaults and a separate one checks that every terminal option is taken. Two tests check refused arguments, each with its own table and loop. The second table, for values the program can never meet, does not check that a refusal leaves the settings untouched. I want the same behaviour covered by fewer tests. Every refused argument, whichever table it comes from, should be checked for a non-empty French reason and for leaving nothing half-applied.

The file has four tests where two would do. DefaultsGiveATerminalThatNeedsNoPrompts parses an empty list and checks Plugged, the empty password, the empty Faults and the empty TourDir. EveryTerminalSettingIsTaken then builds a fresh TDemoSettings and parses the long option list. MistakesAreRefusedWithAFrenchReason loops over plain argument lists. It checks that Parse fails, that the error is not empty, and that a TourDir preset to "kept" survives. ValuesTheProgramCannotMeetAreRefused loops over a TCase table of arguments and option names. It checks that the reason starts with the option and contains "ne convient pas" or "n'est pas". It never checks that TourDir is kept, so a half-applied refusal of, say, "--version-name fv01" would go unnoticed.

For the first pair I fold the option list into the defaults test, in the same TDemoSettings after the default checks, under a comment saying every terminal setting is taken. Reusing the object is sound because the second parse names every terminal setting, so nothing left over from the defaults can mask a value that was not taken. If a later option is added without being listed, that was already a gap before, and merging does not widen it. The merged name, DefaultsNeedNoPromptsAndEveryTerminalSettingIsTaken, says both things.

For the refusals, the TCase table can already carry both kinds of case if Option may be nullptr. The old plain mistakes become rows with nullptr: the plugged and unplugged clash, restart and no-restart, app type 256 and "neuf", the ISO-style date, latency -1, the two bad faults, the unknown option and the stray word. The loop presets TourDir to "kept". For every row it checks that Parse fails, that the error is not empty and that TourDir is unchanged. Only when Option is set does it go on to the startsWith and French-phrase checks. Rows without an option are not held to naming one, since their reasons probably come from the option parser rather than the program's own checks. I do not want to pin those texts here.

I considered keeping two tests and adding only the TourDir check to the second. That would leave two near-identical loops with the same body, and the next check added to one would likely be missed in the other. One table with an optional field keeps a single loop. SCOPED_TRACE with the joined arguments replaces the streamed message on each expectation, so every failure names its case, including the new checks, without repeating the join.

One row needs a look: the impossible calendar date 31/02/2010. I will make sure such a date is still refused among the "--date" rows that name their option, next to "demain", rather than keeping it twice. I also write the comment above the test so it states both promises: mistakes get a French reason and nothing is half-applied, and values the program could never meet name their option.

What the merged tests should pin down is unchanged from before, with one addition. Defaults need no prompts and every terminal setting lands in Terminal. Every refused argument fails with a non-empty reason and leaves TourDir at "kept". Rows that name an option get a reason starting with it and containing one of the two French phrases. The suites for the password dialogue, the load sequence and the control link are being tightened the same way, but nothing in this file depends on them.